When the tray icon is created through the GtkStatusIcon backend, a Gdk-CRITICAL shows up as the tray maps the icon's window. The icon should appear in the tray without GTK warnings. Startup should be clean, and users running from a terminal should not see alarming criticals on every launch.

Right now the StatusIconTray constructor creates the icon from a pixbuf or an icon name. It then calls gtk_status_icon_set_name with settings.id, sets the title and tooltip, and finally calls gtk_status_icon_set_visible(TRUE). The icon's window is already created and docked when the icon is created. Renaming it afterwards makes GTK destroy that window and build another. The GtkWindow behind the icon carries a pending resize from the first window over to the second, GTK thaws the second window's updates once too many, and mapping it in the tray ends in the Gdk-CRITICAL. The extra visible call is redundant, since a new status icon is already visible. Toggling visibility would also recreate the window, so I don't want that call either.

I could try working around the thaw imbalance, but that means touching GTK internals. It's simpler to never rename or re-show the icon and let the window keep the program's WM_CLASS. The cost is that settings.id no longer names the icon. Other uses of id probably need a look. I'll leave a comment saying why set_name must stay out, so nobody adds it back. A test should check that creating the tray produces no Gdk-CRITICAL.